The video decoder always runs with frame threads, so each picture is held back behind several others in flight. That costs time on jumps and single steps, where every picture on the way waits for the one before it. Playback and recording walk through frames in order and do benefit from frame threads. The reader should do one picture at a time for jumps and several at once while recording, then go back. Frame N must still be the tool's N-th picture in both modes, and the tests must cover both.

Today the codec context is always opened with FF_THREAD_FRAME | FF_THREAD_SLICE and thread_count 0. Frames are numbered by the sample each picture came out after, and that number travels with the picture through frame threads, so the numbering is already correct. The cost is latency. After a seek, frame threads hold pictures back beyond the reordering delay, which makes a jump slower than it needs to be. Slice threading alone suits random access. Frame threading suits an ordered run such as Record.

FFmpeg cannot change thread_type on an open context, so switching means opening the codec anew. I will split open into packet allocation and an openCodec(threading) that builds the context. A setThreading call reopens only when the mode actually changes and the codec has AV_CODEC_CAP_FRAME_THREADS. A codec without that capability gains nothing, and reopening it could lose side data that only the first packet carries, such as a palette. After a reopen, the pending picture and the positioned state are cleared, so the next picture comes from a key frame. Pictures already handed out stay valid. The default stays Slices. The reader exposes setDecoderThreading. On the recording side, an RAII guard switches to Frames for the whole run and back to Slices afterwards, but only if the stream pointer still refers to the same reader, since the file may have been closed in the meantime.

The existing codec test should run its whole sequence under both modes. That sequence is stepping through every frame, a shuffled order, reverse order, and runs from the first frames of the last group. Because the seek count carries over the seeks made under the first mode, the seek-count assertion must be measured relative to the count at the start of each mode. Stepping through should still need exactly one seek. A SCOPED_TRACE naming the mode makes any failure show which threading broke the numbering.